The grouped-sums query keeps its own private prepared-statement wrapper that calls SQLite directly, so it can read key columns as raw bytes without building a QString per row. The shared database statement class should offer a copy-free way to read a value's stored UTF-8 bytes. Then hot loops like this one can use it instead of duplicating statement handling.

Right now runGroupedSums uses a RawStatement class with its own prepare, bind, step and finalize. It passes the sqlite3_stmt handle to appendText, which reads sqlite3_column_text and sqlite3_column_bytes. That duplicates what Statement already does, and it means this file includes sqlite3.h directly. I'll give Statement an accessor that returns a std::string_view over the column's text, with its length taken from sqlite3_column_bytes. Returning a view rather than a std::string keeps the loop allocation-free. The view is only valid until the next call to next() or reset(), and the header comment has to say so. A NULL value reads as an empty view.

Then the grouped code uses Statement and its bind. The key helper takes a string_view and still writes a length prefix, so key parts never run together. The test should pin down several things. Non-ASCII text round-trips. NULL and '' both read as empty. A value with an embedded NUL keeps its full stored length. A real number reads as its text form, "12.5".